When the sound server goes away under the game, for example when PulseAudio or PipeWire restarts or a USB headset is pulled, the mixer keeps working with a dead device. The streaming sounds go on refilling into nothing, nobody is told, and sound never returns until the game restarts. The mixer should notice the loss, log it once, and stop refilling while the device is gone. It should then keep trying to open the default device again. Once a device opens, every sound should be moved onto it and the streams that were playing should carry on, so the player gets audio back without a restart.

Right now the mixer opens the default device once in fInit, creates a context with no auxiliary sends, and keeps both as plain pointers for the rest of its life. fUpdate refills every streaming sound on the sound thread with lock 1 held, and fRefillPeriod tells that thread how long it may sleep. Nothing ever asks whether the device is still connected. After the server vanishes, streams keep decoding and queueing into a dead device and nothing recovers. The fix belongs where the refill already runs. I'll check ALC_EXT_disconnect once at init and keep the answer in _canTellLost. Then fUpdate first runs a watcher, fWatchDevice, that queries the connection state, logs "Sound device lost" once, and skips all refilling while _lost is set.

For recovery I'll reopen the default device on a backoff rather than every tick: a first wait of kFirstReopenWait (250 ms), doubling after each failed try up to kLongestReopenWait (4000 ms). That way a server that stays down costs only a few tries a minute. While lost, fRefillPeriod returns the time left until the next try, so the sound thread wakes for it even when no sound is playing. Opening has to match fInit exactly, loopback device under tests included, so I'll pull the open plus the attribute building out into a shared helper and reuse it. Reopening means each sound rebuilds its source and buffers on the new context, which is the sound class's fMoveTo. fReopen makes the new device and context, moves every sound, sends the listener state again through a new fSendListener split out of fInit, and only then closes the old ones. If no device opens, it must change nothing, which is why I'm not simply calling fClose then fInit. Success is logged as "Sound device reopened".

The getters fGetDevice and fGetContext are read without the lock, and a reopen on the sound thread now swaps those pointers, so _device and _context become atomics, and so does _lost. fClose has to clear _lost as well. The edge cases are a device that can't report disconnection, which is never treated as lost; a failed reopen, which must leave the old state fully untouched; and sounds never opened on the old context, which stay as they are. The sound side also has to keep its gain so it can reapply it on the new source.

A test on the loopback device should pin these down: loss is logged exactly once, no refills happen while lost, the retry waits grow and stop growing at the cap, and after a reopen a playing stream is still playing on the new context with its gain, position and looping intact.